The command line and the editor each decide for themselves what to tell the user when a skill file fails to load. Their wording can drift apart, and the editor also has its own rules for when to remember the open folder. I want one shared rule that turns a load's outcome into the message, its caption and its detail, so both front ends say the same thing.

Right now the command line's RatedFrom switches on the LoadStatus. For ReadFailed it builds the text by appending the archive problem, or the card reader's code when that code is nonzero. The editor's ReportFailure keeps its own if-tests on the status and its own copies of kReadFailed and kReadFailedCaption. Button5Click returns early on CannotOpen and otherwise always sets the open folder, ignoring updatesOpenFolder. I will put a single function next to LoadSkillFile that returns nothing for Loaded, the cannot-open text with kErrorCaption for CannotOpen, and the read-failed text with its caption for ReadFailed. It also returns a detail string: the problem if there is one, otherwise the code if it is nonzero, otherwise empty.

I keep the detail separate instead of joining it into the text. The command line appends it after a space, but the editor's box shows the bare message. I pass problem as a string_view defaulted to empty so the editor can call it with the outcome alone. The exit code still comes from the status. Tests should pin the command-line text for all three detail cases, the empty result for Loaded, and the caption each failure status gets.